The bit-pattern tab of the main form is still empty. Its controls have nothing behind them. It is meant to offer the same four number types as the memory-bytes tab. Users need to convert between decimal values and their binary bit patterns in both directions. They need to pick the type and see its description. The decimal field should accept only the characters that type allows.

In the class header, the bit-pattern section under public Q_SLOTS has no declarations at all. So nothing answers that tab's buttons, its type combo box, its edit fields or its menu item. The memory-bytes tab already does the type handling inline. cbTypeData1Change sets laTypeData1 from ByteType(...)->description. edDigit1KeyDown checks KeyChar against the type's digitChars, lets through a null character and kBackspace, and clears anything else. The new tab has the same four types, so copying that logic would leave two filters that can drift apart.

My plan is to pull the logic into two static helpers that both tabs call. TypeDescription returns an empty QString for an unknown index. AcceptsDecimalChar returns true for a null character or backspace, and false when ByteType returns nothing. I'll make edDigit1KeyDown use the shared check so it behaves as before. Then I'll declare the bit-pattern slots: the two conversion clicks, the type change, key handlers for the decimal and binary edits, and the menu click. Their bodies belong in TabBits.cpp, and the signal wiring still needs a look. A test should cover the character filter for each type, the null and backspace pass-through, an invalid index, and round-trips between decimal and binary.